The XML writer has a second escaping mode just for Android string values. It escapes their apostrophes in the writer's inner loop, while EscapeAndroidApostrophes already defines that rule. Two copies of one rule can drift apart, and every byte the writer escapes pays for the extra mode. The rule for a menu item's saved title also sits on the resource file node's public interface, though only saving uses it. The writer should do plain XML escaping only, the title rule should belong to saving, and saved files must stay byte-for-byte the same.

Today `TXmlWriter::Escaped` takes an `Android` flag. When it is set, it uses a seventh byte-class table, `Class[6]`: a copy of the UTF-8 text table with three more classes for backslash, double quote and apostrophe. With that table it tracks `inQuotes`. A backslash steps over a following quote, apostrophe or backslash. A double quote toggles the quoted state. An apostrophe outside quotes is flushed and written as a backslash plus apostrophe. `AndroidText` on `TXmlWriter` and `TPieceWriter` is the only way into this mode. So the writer re-implements EscapeAndroidApostrophes byte by byte, and the two must match exactly.

I want the writer to know only XML. Android apostrophe escaping is a property of the value, not of XML output, so it belongs where the value is prepared. That caller can then hand the result to plain `Text`. I will drop the three enum entries and the seventh table, so `Class` becomes six rows. The entries come after `bcMultiByte`, so the earlier class values keep their numbers and `For` indexes the same six tables. `Escaped` loses its flag and its quote state, and both writers lose `AndroidText`. Keeping the flag but routing it to EscapeAndroidApostrophes inside the writer would still tie the writer to Android, so I am not doing that. Every former `AndroidText` caller still needs a look. Each must now apply the apostrophe escaping itself before calling `Text`, or Android output changes.

The title rule moves from `TTransResourceFileNode::TitleToSave` to a private const `TSavePlan::Title`. It takes the item by reference and uses the plan's own `FKeep` and `FFile`, so the pointer and the `Keep` argument go away. The logic stays the same: a base file, a translated item or one with translated text writes `GetFinalValueToSave`. Otherwise it falls back to the default's item when its base value matches, or to the item's own base value. Reaching `FFile.FBaseTemplate` and `FFile.IsBase()` from the plan may need access that the node does not yet grant, which I still have to check.

Tests should pin down that Android values still come out unchanged. That covers an apostrophe outside quotes, one inside double quotes, one already backslash-escaped, and a trailing backslash. Ordinary text and attribute values in both quote kinds, with and without a charset, must escape as before. Untranslated menu items must still save the default's title rather than a blank, with the reference mark escaped when it is no reference.